When there is no X display, the message telling users to bind capture to a desktop key puts the command in quotes, in the middle of a sentence. That makes it awkward to copy exactly. The command should stand alone on its own line, as it is to be typed, so users can copy it without trimming quotes or words.

The ShortcutManager test for a session without DISPLAY expects one sentence that wraps the command in quotes: "Bind '<app path> --capture' to a key…". The Wayland advice text in the shortcut manager is being reworked so every command sits on a line of its own: a sentence, then a newline (a blank line in the first-launch advice), then the command. For consistency and copyability, the X11-missing refusal message should follow the same shape. The new text is "Global shortcuts need an X11 session. Bind this command to a key in your desktop's keyboard settings instead:", then a newline, then the application path followed by " --capture".

The production string that builds this refusal probably has to change the same way, likely through a translated sentence plus the command appended after "\n", so the command is never embedded in translatable text. The test should pin the exact sentence, the single newline, and the unquoted command. It should also keep asserting that nothing is registered and that captureShortcut is not stored.